When the chapter address prefix is not a web address (for example `file:///etc/`), a download should not open those pages. Each chapter should fail the normal way, stay checked for retry, and lose its highlight. The run should end with the usual failure summary.

Chapter addresses are built from the prefix box. Nothing I rely on today keeps a `file://` prefix from being loaded like any other page. I want the capture path to refuse anything that is not a web address, probably at the point where a page is about to be loaded. It should report the refusal as an ordinary failed attempt, so the existing retry count and the "失败3次" status still apply.

That refusal exposes an ordering problem in `afterCapture` in `CaptureChapters`. It clears the failed row's highlight first and only then calls `QCoreApplication::processEvents()`. The highlight for a row is handed over when the row begins, probably as a pending event. Normally the page wait flushes that event early. A refusal is immediate, so the pending highlight probably lands after it was cleared and the row stays lit. Moving `processEvents()` ahead of the unhighlight lets the highlight show first and then be taken away. I prefer this to adding a separate flush inside the refusal path, because it covers every failure that happens with no page wait. The test uses two rows. It checks that both end at "失败3次" and stay checked, that nothing stays highlighted, and that the status reads `FailureSummary(2)`.